The texture cache source and its test file do not follow the project's formatting conventions. Wrapped call arguments, operator placement in continued expressions, empty constructor bodies and include grouping are inconsistent. These files should be brought in line with that style so formatter checks pass and diffs stay clean, with no change in behaviour.

Several constructs in these files disagree with the formatter's output. The `TextureCache` constructor has an empty body split across two lines. The `snprintf` calls in `dumpDebugInfo` wrap their arguments with a fixed small indent instead of aligning them under the opening parenthesis. The `DebugReport` test builds its expected string with `+` at the start of the continuation line. In the test, the engine includes also run straight into `RendererTest.h` and the support headers with no blank line between the groups. I want to reformat all of this, not hand-tune it. That means a one-line empty constructor, continuation arguments aligned to the open paren, and a trailing `+` with the whole expression broken after `=`. The includes get split into two groups.

Nothing semantic may move. The format strings, the casts and the `bits >> 13` and `totalBytes >> 10` arithmetic in `dumpDebugInfo` stay identical. The expected text in `DebugReport` keeps the same literal pieces, so that test should still pass unchanged. It is what pins down that the report output did not shift. Other files may need the same pass, and that still needs a look.